The naming of the program's own hidden files (temporary copies, held originals, backups beside a picture) only builds on POSIX. It relies on NAME_MAX and ino_t, which a Windows build lacks. Windows support needs these names to be built correctly there too. A name cut to fit must stay valid UTF-8 and must fit Windows' 255-unit limit. The key taken from a picture's name must treat names that differ only in ASCII case as the same file, because Windows does. Linux behaviour must not change.

Today hiddenBeside builds "." NAME MARKER TAIL and cuts the picture's name to NAME_MAX minus the dot, the marker and the tail, using a plain substr. ownName takes ino_t for the file and the other number, and nameKey hashes the raw bytes with FNV-1a. None of this compiles on Windows: NAME_MAX and ino_t come from POSIX headers. A byte cut could also land inside a multibyte character, which would leave text that cannot become UTF-16 for the Windows calls.

On Windows I set the limit to 255. A name there is at most 255 UTF-16 units. The program holds names as UTF-8, and UTF-8 takes at least as many bytes as UTF-16 takes units, so any UTF-8 string of 255 bytes or fewer fits. Cutting on Windows moves back past continuation bytes (those whose top two bits are 10) until it reaches a character start, so the shortened part stays UTF-8. On POSIX I keep NAME_MAX and the plain substr, because Linux names are bytes and the lines do not change there. I put both cases behind one shortened helper so hiddenBeside stays the same on both systems. nameKey folds ASCII A–Z to lower case on Windows only. Full Unicode folding would need a table, and the header side probably relies on the ASCII case for .BAK against .bak. The parameter type becomes FileNumber from FileState.h, which the header now includes, so the Windows file index can be passed in.

Edge cases: a room that starts exactly at a character boundary is kept as is, and a name made only of continuation bytes cuts down to empty rather than looping. Tests should check that a long multibyte name is cut to a valid prefix within the limit. They should also check that nameKey of "a.BAK" equals that of "a.bak" on Windows and differs on Linux. parseOwnName probably needs a look to confirm it still round-trips the hex numbers at FileNumber width.